In the parts issue window, pressing F9 in the stock search box only moves focus there, so a scanned or typed barcode can't add its part. I want F9 to add the part whose barcode is exactly the entered text. An unknown barcode, or a user without the stock right to add, should be refused with "Aranan Barkod Bir Ürüne Atanmamış."

Today the parts document gains lines only through AlisEkle, which takes a STOK_NO. Nothing resolves a barcode to a stock number. So I'll add a small helper next to AlisEkle. It trims the text and returns -1 for empty input. It then looks up STOK.BARKOD by exact equality, not LIKE, so a typed prefix such as "869000" is refused. It takes the lowest STOK_NO if several parts share a barcode, finishes the query, and hands off to AlisEkle. Users whose stock right is not D, N or Y get the same "not assigned" warning as an unknown barcode. Using the existing refusal exception lets the Guard show that message.

The form's F9 shortcut then calls the helper only when the search box has focus and holds text. Otherwise it probably keeps focusing the box. After a successful add it refreshes the view and moves the cursor to the new line's quantity cell. A test should cover an unknown barcode, a prefix, a view-only user (stokHakki O), and the exact barcode. The last case must add exactly one line with STOK_NO 2.